When the tool area at the bottom of the window is low, the notes palette shows its tall row of clefs, keys and time signatures first. The note values, and the dots, triplet and ties that go with them, sit below it and are hidden. The pointer, eraser and entry-mode buttons at the palette's left stay fixed while the tool rows scroll past them. One click on the scroll arrows moves the rows too far. The palette should show the note values first, with dots and ties just below, and put the staff signs last. The left-hand buttons should scroll with the rows, and the arrows should scroll in smaller, steady steps.

Right now `TFNotes::MakeButtons` places each tool button by its row number. Row 0, the taller `kFirstRowHeight` row for clefs, key and time signatures, sits at the top. Row 1 sits `kFirstRowHeight` below it, and each row after that is `kCell` lower than the one before. The tools live in `SPNotes`, a vertical `TECScrollPanel` that starts at `kPanelLeft`. The point, erase, single, multiply and quick buttons sit outside it, directly on `PClient`. When the page is shorter than the rows, the user sees the clef row and perhaps one more. That is rarely what they need while entering notes. The fixed buttons on the left also stop lining up with the rows beside them as the rows scroll.

I want to keep the row numbers in `kRows` as they are, so nothing that keys off `row.Row` changes meaning. Only the order on screen changes. A small table lists the rows from the top: 1, 4, 2, 3, 5, 6, 0. That gives note values, then dots/triplet/ties, then rests, accidentals, articulations and drum notes, with the staff signs last. A helper adds up the heights of the rows listed before a given row, starting from 2. Another helper gives the row's height, tall for row 0 and `kCell` for the others. Every button then takes its top and height from these two helpers instead of the old formula. The total height is the same as before, so the panel's initial size stays correct. The two-cell key signature and the narrower buttons that have up/down arrows keep their width rules. I could renumber the rows instead, but other code probably relies on those numbers, so a separate display order is the smaller change.

To make the left buttons scroll, I make them children of `SPNotes`. The panel now starts at x 0 and reaches to the client width minus 2. Each tool button's left gains `kPanelLeft` to make up for the move. The panel's top is still 2, so each reparented left button's top drops by 2 to keep it where it was on screen. Its left needs no change. The resize handler no longer subtracts `kPanelLeft`. The initial width adds `kPanelLeft` to the width of the columns.

For the arrows, I set the panel's step to half a cell and its repeat `TimeOut` to 150. That gives half a row per click and a steady repeat while the arrow is held. I need to check that the reparenting happens after those buttons are created with their `PClient` positions. Otherwise the minus 2 would be applied to the wrong top. The piano palette's symbol panel probably wants the same scrolling treatment, with room for the arrows. Popups opened from buttons near the bottom-lying tool notebook should flip above when the screen runs out. Those changes belong in other files.

A test should pin down the layout. Row 1 starts at top 2, row 4 directly below it, and row 0 last at 2 plus six cell heights. Each row's button height is its row height minus 2. All tool buttons are offset by `kPanelLeft`. The regime buttons have `SPNotes` as their parent and keep their on-screen position at scroll zero. The panel's step and repeat are half a cell and 150.